When two windows save the same MP3, one can overwrite the other's work. If the user's lock file disappears while a save holds its lock, another window can lock and save meanwhile. A save must then refuse rather than write over a file that changed since it checked it.

Today `writeTags` stats the file and judges the head and tail. It then writes in place, or builds a `RewriteFile` beside it. That rewrite is told only `st.st_dev` and `st.st_ino`. Two things slip through. The user's lock file can be removed while we hold a lock on it, and then another window's save is not kept out. Also, another save that wrote in place leaves the device and inode unchanged, so checking those alone misses it. I want to take the lock again through `lock.keep(file, &now)` right before the first byte goes out. If that is refused, I fail with `FileFailure::Open` and the refusal reason. Then I compare a `CheckedFile` (device, inode, size, change time) of the fresh stat with the one judged, and fail with `Changed` and `ChangedOnDisk` when they differ.

I put this check before the `moves` branch so that both the in-place path and the rewrite path get it. The rewrite then gets the whole stat through `setChecked(st)`, so that `ReplaceChecked` can ask the name anew with the same fields. The lock places now come from the user id alone, so every window of the user probably finds the same lock file.

A test should cover three cases:
- Remove the lock file mid-save and let another save change the file, including an in-place write that changes the size. The first save must report `Changed`.
- Leave the file untouched. The save must still go through.
- Make `keep` fail. The save must report `Open`.